Several tests build the talk window's startup arguments by listing host, port, challenge, password and log port positionally in braces. That ties every test to the exact field order and layout of the arguments type, so any change to that type breaks tests in many places. The tests should build these arguments in one shared way, leaving the type free to change.

Today the chat test's ChatSetup fills `arguments` with a brace list: "127.0.0.1", the simulator port, the parsed challenge, the password and FreeUdpPort(). It then reads `arguments.logPort` back to send the "logaddress" command. historyCopyAndSave builds a TalkWindow the same way, and the language tests build two more with a log port of 0. Each of these sites depends on aggregate initialisation and on the current field order. Adding, reordering or defaulting a field would either fail to compile or, worse, silently put a value into the wrong slot. Designated initialisers or default member values would ease that at each site, but they still spread knowledge of the layout across files.

So I am adding a shared header with a helper that takes the same five values and returns the arguments. I will switch every brace-built site in both test files to use it. The helper has to keep the log port exactly as passed, because ChatSetup reads `logPort` straight back, and 0 must pass through unchanged for the language tests. The existing chat and history tests already cover this. Other places that construct these arguments still need a look.